When the MQTT client connects, it publishes the retained "online" status and, with Home Assistant enabled, subscribes to homeassistant/status from inside the library's connect callback. The client holds its own locks while that callback runs, so calling back into it there can stall or deadlock. The "online" message should also be tracked like any other non-sample publish. We still want the status to go out and the subscription to be made promptly after every successful connect.

Right now the connect handler sets connected_, resets retryWait_, logs, and then calls mosquitto_publish and mosquitto_subscribe directly. It runs as a mosquitto callback while the client holds its own locks, so making calls back into the client from there is risky. The publish also skips our own publish helper, so its mid never lands in otherMids_ and doesn't count against kMaxOtherInFlight. I'd rather only mark the greeting as due in the callback, much like it already marks devices with stateDue, and do the real work in pumpOthers. That runs outside the callback, and its first step is checkPendingFailure.

I'll add a greetingDue_ flag. The connect handler sets it, and the disconnect/reset path clears it next to pendingFailure_, so a dropped session doesn't greet afterwards. pumpOthers acts only when state_ is Connected, and it clears the flag before publishing. It sends "online" retained through publish() and records the mid in otherMids_. Then, if homeAssistant is set, it subscribes. If publish fails, I return early and skip the subscription. The flag stays cleared in that case, so the greeting probably waits for the next connect, and that needs a look. A test should check that "online" is retained and arrives after each reconnect. It should also check that the homeassistant/status subscription exists only with Home Assistant enabled, and that nothing hangs when connects happen quickly.